The command-line runner trusts its inputs and outputs too much. Given /dev/zero, /dev/urandom, a named pipe or a huge file as the tape, it hangs or keeps reading without end instead of refusing it. When standard output is a full disk or a closed pipe, it reports success and the teleprinter text is silently lost. Error messages print badly: the two carriage returns in an illegal-character message make a terminal overwrite its first half, and a NUL on the tape cuts the message short. The runner should refuse such tapes, fail when output cannot be written, and print the whole message.

Today ReadTape checks only that the path exists and is not a directory, then opens it with QFile and calls readAll. Nothing stops it from opening a character device or a FIFO, and nothing limits the size. So /dev/zero grows memory without end, and a FIFO with no writer blocks at open. The bytes are then copied into a std::string and decoded, so two full copies of the tape live side by side. WriteFile uses QSaveFile directly, and the teleprinter output goes to stdout through fwrite and fflush with both results ignored.

For reading, I'll use the shared file helpers: Files::ReadRegularFile with Files::MaxTapeSize. Its three outcomes (Missing, Failed with a reason, Read) match the messages this tool already gives. A missing file keeps the "cannot find" wording. Directories, devices, FIFOs and oversized files all become "cannot read the tape file … : reason". I could add more QFileInfo checks here, but a check followed by a separate open leaves a gap, and a size limit belongs with the read itself, so one shared helper is better than logic local to this tool. WriteFile moves to Files::WriteWholeFile for the same reason and keeps its message. ReadTape now fills a QByteArray directly. I hand a string_view of it to DecodeTapeBytes and then clear the buffer, so the raw bytes are freed before the run starts. TTapeText::SetText now takes its u32string by value and squeezes it in place, so the decoded temporary moves straight in.

On output, WriteStdout checks that fwrite wrote every byte and that fflush returned zero. If not, it complains using strerror(errno) and the run ends with exError, even if the machine itself stopped cleanly. I now compute the exit code before writing, so that a write failure can override it. errno after fwrite is the best detail available. It may be imprecise, but the failure itself is certain.

The stderr message had two faults. It went through fprintf with %s, so an embedded NUL ended it early. It also kept the core's "\r\r" separator, which on a terminal sends the cursor back to the start of the line. I'll write it with fwrite and an explicit length. ForTerminal turns each "\r\r" into a single "\n". A lone "\r" is left alone, since the core only uses the pair as its break. The JSON dump must keep the message unchanged, with both carriage returns. The core's IllegalCharMessage also changes to show control characters as Control Pictures, so a NUL shows as U+2400 rather than as a raw zero byte.

Edge cases: a NUL tape byte must still give the full message on stderr and the original text in the dump. An empty message prints nothing. A tape exactly at the limit must still be read, and one byte over must be refused; the tests probe a file of 16 MiB plus one. A FIFO must be refused without blocking, and the test should check that it is still a FIFO afterwards, so nothing replaced it.

The tests should pin down several things. The case-sensitive error on stderr now has one newline where the two carriage returns were. The NUL tape gives the full message on stderr and the original text in the dump. /dev/zero, /dev/urandom, a FIFO and an oversized file are each refused with a usage exit and no hang. A run whose stdout goes to a full device exits with the error status.